The benchmark times d88put only when every file on the realistic image is changed in place. It never times the case where files are deleted and new ones are added, so there is no target for it. That path has to find and free room on full disks, and it could get slow without anyone seeing it. I want the benchmark to also time d88put with a batch of files deleted from one disk and the same number added, in turns with d88extract. It should print the result as its own row and fail the targets if the run is too slow compared with extraction.

Today putAndExtract writes the realistic image and extracts it into a folder. It changes the first byte of every file and then times d88put with -C on that folder, alternating with d88extract on the same image. It returns a pair of Results. main prints the put row against extract, checks it against MAX_PUT_RATIO, and lists it among the descriptions. Nothing here runs d88put with --delete or --add, so the code that frees sectors and places new files is never timed.

I want a second put run on the same image that deletes files of one disk and adds as many new ones. The realistic disks have no free sector, so the new files need room that the deletes free. The simplest way to make sure they fit is to delete the last files of the first disk in sorted order and add files of exactly the same sizes. The deleted runs probably lie together at the end of the data area, so each new file fits. I take 64 files (ROOM_FILES) and skip TTLPRG, because it is never deleted. I name the new files N00 through N3F with snprintf "%02zX". They are filled with the byte i so their contents differ from the deleted ones. If the first disk has fewer than 64 other files, I throw a runtime_error instead of indexing past the start of the vector.

Deleting and adding needs a layout per disk, so this run uses its own folder. It is extracted with --disk-folders into a separate directory, and d88put is then run with -C, --disk-folders, --delete and --add. I sort the disk folders and pick the first, because directory_iterator order is unspecified, and the benchmark must touch the same disk on every machine. Sorting the names makes "the last 64" well defined for the same reason.

Reusing the existing all-changed folder would mix two kinds of edit and hide which one is slow, so the two stay apart. Adding a third element to the returned pair would be awkward, so I return a small PutRows struct with put, room and extract. main can still unpack it with a structured binding. I run the room run inside the same loop, between put and extract, so all three alternate and drift in machine load hits them evenly. The folder is removed afterwards like the other one. I check that d88extract --disk-folders exits with status 0 and throw otherwise, so a broken extraction is not reported as a timing.

Elsewhere, main needs to print a row for room against extract and check it against a new MAX_ROOM_RATIO. I set that to 2.0, the same as MAX_PUT_RATIO, since the delete-and-add path should cost about as much as rewriting. The description loop needs room added, the targets line needs the new bound in both the format string and the arguments, and the header comment needs to mention the new run. The row's name "d88put +/-" must fit the %-10s column. It is exactly ten characters, so it does.

To verify, I run the benchmark and confirm that a third row appears with a ratio against extract, and that the image it produces has the 64 new names on the first disk. A failure of makeRoomEdits on an image with too few files should show up as the error message, not as a crash. I should also check that d88put actually succeeds in these runs. That probably depends on runFresh failing on a nonzero status, which I still need to look at.